The idle-cost benchmark builds its own adventure screen for the typing measurement. It opens the device, starts the core, attaches a thread manager, switches to SeqAvgMain, waits for the sequence to start and sets a background. It also carries a private copy of the environment-setting lookup. Other benchmarks need the same adventure-screen stage and the same setting lookup, and copies drift apart. I want this benchmark to use shared benchmark support for both. The measured behaviour must stay the same: same log redirection, same sequence and the same background image.

Right now this benchmark file sets up a typing stage by hand. TypingStage owns a BenchDevice and a BenchGameCore and holds a SeqAvgMain pointer and a ready flag. Its Start routine sends the error log to /dev/null, opens the device under the name "GameIdleCostBench" and starts the core. It then sends the log to /dev/null a second time. Because the benchmark core starts without worker threads, it creates a GxThreadManage when none exists. It asks the task manager for SeqAvgMain, applies the pending sequence, and runs core frames for up to 600 iterations until the sequence reports started. Finally it sets the background layer to cg/bg/room.png. Alongside that, a file-local Setting function reads an environment variable and falls back to a default when the variable is unset or empty.

None of this is specific to measuring idle cost. It is the general recipe for getting an adventure screen running in a benchmark process. Other benchmarks probably want the same stage and the same KV_* lookup, so both belong in shared support code and not in a copy per file.

I'll move the stage setup into a support base, BenchAdventureScreen, and let TypingStage inherit from it. TypingStage keeps a thin Start() that passes its device name. I prefer inheritance over holding a member, because the rest of this file probably reaches device, core, screen and ready directly through Typing(). Inheriting keeps those names in place and leaves the call sites alone. A free function that returns a struct would force every use site to change. Setting moves into BenchTools as BenchTools::Setting. It is used for KV_TOOLS_DIR in GameFolder and for KV_BARE_GL and KV_GAME_EXE in the two process benchmarks.

The shared Start must keep the exact behaviour. That means both log redirections, the thread-manager fallback, the 600-frame bound on the wait, the early false return when SeqAvgMain::Find() gives nothing, the background image with its cg/error.png fallback, and ready being set only on success. One detail needs care: the screen is found before the sequence change. Whether that still finds it depends on how SeqAvgMain::Find behaves, so the order should stay the same. The device name has to stay a parameter so that each benchmark keeps its own window or context label.

This file no longer needs the includes for GxLog, GxThreadManage, BenchDevice, BenchGameCore, GxTaskLayer and GxTaskManage. It needs the two new support headers. SeqAvgMain.h stays, since the rest of the file probably still uses the screen type. The new support sources also have to be added to the benchmark build target. That needs a look in the build files. I also need to check that Setting's empty-string fallback is identical there, because KV_BARE_GL_DEFAULT is "" and the reporting code may treat an empty path as "skip".

For verification, the typing benchmark should still reach a started SeqAvgMain with the room background. Without a display, Start should still return false cleanly rather than crash. The process benchmarks should still pick up the KV_GAME_EXE, KV_BARE_GL and KV_TOOLS_DIR overrides. An empty environment value should fall back to the compiled default.